The command-line tool writes its notes, listings and results by calling POSIX write(2) directly in several places, each with its own retry loop. This ties the tool to unistd.h. The loops also disagree: the batch runner's notes stop at the first interrupted write. All raw output should go through one consistent path.

Today WriteNote in the batch runner loops over write(STDERR_FILENO, ...) and returns as soon as a call yields zero or less. A signal that interrupts the write (EINTR) therefore drops the rest of the note. The terminal sink's loop does retry on EINTR, so the two disagree. I am routing all of them through the shared standard-stream helper: WriteAllText for whole texts and WriteSomeText where LineOutput needs to react between partial writes. Each file then stops including unistd.h. The helper probably retries on EINTR the way the terminal sink did, and I should confirm that when I look at it.

For WriteNote the result stays ignored. If standard error is closed or broken, there is nowhere to report the failure, so the note is simply lost and nothing else happens. A test should write a note larger than a pipe buffer to standard error and check that it arrives whole. It should also check that a closed standard error neither hangs nor ends the run early.